Two canvas bugs need fixing. When the energy tool is used, a measuring click also commits a rectangle, because that tool arms the rectangle mode. Gestures that should follow the pointer with no button held also stay still: the circle's centre, the position tool's cross, a text being moved. A measuring click should draw nothing, and those gestures should track the mouse.

In release, after the Force branch, the code loops over Segment, Rectangle and Circle and dispatches each flag that modes_ has set, stopping at the first whose dispatch returns false. The energy tool turns on measureMode and also arms the rectangle mode. So a measuring click runs the rectangle release handler and commits a drawing. I am putting an early return true on modes_.measureMode just before that loop. I prefer this to clearing the Rectangle flag in the energy tool, because the tool probably needs the rectangle mode armed for its own gesture, and the guard keeps measuring purely read-only. The summary comment in the gesture header says release dispatches Segment, Rectangle and Circle. It needs a note that these three are skipped under Measure.

Separately, CanvasWidget only reports moves while a button is down, because Qt's mouse tracking is off by default. I am enabling it on the canvas in the constructor. The move handlers should probably be checked so that buttonless moves do nothing harmful when no gesture is active. A test should check two things. First, with the energy tool active, a press and release leaves the drawing unchanged. Second, a buttonless move updates the circle centre or the position cross.